A CSV data set with a header row, or one that loads with backslash-escaped quotes, reads each line to its end with no length limit, however long the line is. A huge or malformed file can therefore pull an unbounded line into memory before anything is refused. Header and data lines should both be held to the loader's longest-line limit. An over-long line should be refused with the usual "CSV string is too long" error, and reading it should cost no more memory than reading a line that is accepted.

Today OpenFileForReading takes the header with reader_->ReadLine() and strips its line breaks, with no length check at all. In LoadRows, the EnquoteBackslash branch also reads line by line through plain ReadLine and strips breaks before adding the row, so nothing there measures the line either. The stream's slow path in ReadLineByRule keeps appending whole blocks to line_ until it finds an end. An enormous line is therefore fully buffered first. Checking the length only after ReadLine returns would still pay that memory cost, so the limit has to reach into the stream. I give ReadLine an overload that takes a longest value. ReadLineByRule returns early once line_ grows past that value, which leaves the stream inside the line. The old ReadLine forwards with npos, so existing callers keep their behaviour.

On the data path I measure the line as read, before stripping its breaks, to match the one-pass loader, and raise RaiseLineTooLong when it exceeds kLongestLine. For the header, the view is invalidated once the reader goes away. So I first copy its first 40 characters, then release the reader and clear fileOpened_, so that the file counts as closed before I raise. The header-file documentation needs to say this too. Tests should cover three cases. A header or escaped line of exactly kLongestLine characters loads. One character more raises the error. After a header is refused, the data set can be opened again cleanly.